Startup feels slow: before the main window and today's memo window appear, the program reads and parses the memo file on the window thread and also loads the cipher library there, one after the other, after the windows start being created. The wanted outcome is that this loading overlaps window creation, so the first calendar grid and today's memo open without that wait and behave exactly as they do now.

Right now Main goes straight to LoadMainForm once the earlier switch is done. The first grid asks the memo store about every day it shows, and today's memo window needs the cipher library, so the window thread pays for the file read, the parse and the library load in sequence, on the critical path. I want a worker to start just before LoadMainForm that calls MemoPresent on strDatFile with a default Date and then win::Cipher on the folder from strAppPath. The window thread still makes its own calls through the same engine and loader, which I expect are safe to share, though I need to confirm that both really tolerate concurrent first use. I prefer this to handing results across threads because it changes no call sites: the worker only warms state, and whichever thread arrives second finds the work done or waits on it.

Edge cases: creating the thread can throw std::system_error, and then I return an empty jthread and everything loads on demand as it does now. Inside the worker I catch everything, probably out of memory, so that the window thread meets the fault when it reads. I copy the path strings into the lambda so the worker never touches the globals. Keeping the handle as a const jthread local in Main means it joins when Main returns. A test should check that startup output is unchanged, with and without a worker thread.